Every run of a program rebuilds the flat forms of its dynamic and rate passes in interp_begin and throws them away in interp_end. A Livesweep re-run or a sensitivity run usually evaluates the very same program code in the very same unit orders again and again, so that build work is repeated for nothing on every run. The flat forms should be reused when the next run's orders and code are identical to the previous run, and rebuilt only when something actually differs. Results must stay exactly the same as with a fresh build.

Today flat_dynamic and flat_rates are unique_ptrs. interp_begin resets them and, when flat_passes() is on, constructs a new flat_pass from p and p.dynamic_order and another from p and p.rate_order. interp_end resets them again. So the flat forms live exactly one run, and a sweep of identical runs pays the construction cost on each of them. The flat form really depends on two things. One is the program's orders and unit code, which a re-run keeps. The other is the arrays it reads and writes, which belong to the run.

I want ownership to move out of the run. A file-level store keeps the two unique_ptrs plus a key, and flat_dynamic and flat_rates become plain non-owning pointers into it. interp_end then only clears those pointers and no longer destroys anything. For the key I could hash the code, but a collision would quietly run the wrong flat form. So I keep the full sequence of words and compare it word by word. For each of the two orders the sequence holds the order's size, then for each unit its index, its code length and its code words. Including the sizes and lengths keeps different splits of the same words from matching. The comparison walks the words of the new program against the stored ones. It stops matching on the first difference or when it runs past the stored end, and it also requires that every stored word was consumed. That covers a new program that is only a prefix of the old one.

On a match I call bind(p) on both kept passes so they point at the new run's arrays. On a mismatch I rebuild the words and both passes. The path for when flat passes are off stays as before: both pointers are null. This needs a bind member on flat_pass that re-resolves every array or pointer taken from the program at construction. Constructing a flat_pass may capture more than the orders and code, such as constants, lanes or stack layout. I still need to look at what the constructor reads from p. Anything outside the compared words must either be re-read by bind or be added to the key.

Tests should run one program twice and confirm the second run reuses the passes and gives bit-identical results. They should also cover three ways of changing it. The first is a program whose code differs in a single word. The second moves a unit between the two orders. The third is a prefix program. Each of these must trigger a rebuild and still give correct output. A further test should turn flat passes off between runs and check the pointers stay null.